The plot window misbehaves when the user plots more than one track in a session. Plotting a different track (geographic after X, Y, or the reverse) reuses the previous view, so the new track can open off screen. Re-plotting the same track, however, should still keep the user's zoom. X, Y tracks open with a fixed 50 km margin that shrinks a small track to a speck. They also carry the geographic window title and the "lat., lon.:" read-out label. The "whole background" button does not frame an X, Y track. The coordinate read-out stays stale after a zoom under a resting cursor. A missing input file gives a generic error that does not name the file.

Today `PlotRun` records the hand-off directory and whether the input is ASCII X, Y, and then shows the scene. The scene's `ExtentFixed` flag, once set by a pan or zoom, survives every later `PlotRun`. So the second track is drawn in the first track's viewport. For a geographic track after an X, Y one, the two coordinate ranges have nothing in common. The test I am replacing also pins the X, Y extent as the selection's rectangle widened by 50000 m. For a track 2 km across, that leaves the data a dot in the middle. The scene side is moving to the track's own extent widened by a twentieth of its larger side, so this fixture's 2 km track gets 100 m around it.

The obvious fix is to clear `ExtentFixed` on every `PlotRun`. That throws away a zoom the user made when they simply plot the same file again, which is a common loop. Comparing only the path is not enough either. A re-run may rewrite the same file, and the format or datum choice changes how the same bytes are read. I will build an identity from the path, the input format, the datum, the file size and its last write time, and keep the last one in `plotted_track_`. Only a mismatch clears `ExtentFixed`. If the file cannot be stat'ed, the `error_code` overloads return sentinels rather than throwing. The identity then simply differs, which errs toward reopening on the track.

While in `PlotRun` I will set the window title and `Label3` from `xy_input`. X, Y input gets "Plot of X, Y coordinates in metres" and "X, Y:". Geographic input gets "Plot with datum WGS84 in Mercator-projection" and "lat., lon.:". `Label3` needs an object name so a test can find it. The "whole background" button, `BitBtn8`, must return an X, Y track to that track's extent rather than a fixed box. I still need to check where that button computes its extent.

The read-out problem is separate. The labels update only on a mouse move over `PlotArea`. A zoom with the cursor at rest changes what lies under the cursor, but `StaticText1` keeps its old value. I probably need to remember the last cursor position and refresh the read-out from `view.ToPlot` after each redraw that follows a view change.

The missing-input case should report a message that names the file. The test will check that the single message starts with "File fout: " followed by the full path of `missing.txt` in the test folder. It checks only that prefix, so the wording after it stays free.

Tests in this file pin several things. The first plot of the X, Y fixture opens at 565000 − 100 and 5984000 + 100, with the X, Y title and label. A second plot of the same track after a zoom keeps the zoomed `XMin`. Plotting a small geographic file must show 4E 52N, at roughly 445277.96, 6800125.45 in plot metres, with the geographic title. Returning to the X, Y file reopens on it. Zoom followed by "whole background" lands exactly on 564900 and 567100. For the read-out, I send a `QMouseEvent` move at a quarter of the area, zoom with `BitBtn6`, and redraw. `StaticText1` must then differ from before and match `ToPlot(at).x` to within 0.01. That test needs the `QMouseEvent` include.